The list settings file is placed under a config folder that this file builds for itself, from XDG_CONFIG_HOME or ~/.config plus "orlune". Other code works out the user folders elsewhere, so the two can drift apart. The list settings should go into the program's shared config folder so every setting ends up in one place.

Today ListSettings::defaultPath reads XDG_CONFIG_HOME. If that is empty it falls back to the home path plus "/.config", then adds "/orlune/rcontrolmt.ini". This repeats the rule for finding the user config folder inside the search module. If the project's notion of that folder changes, for example in how the fallback or the app subfolder is chosen, this file would quietly keep writing to the old spot. The project has a common/UserFolders header with userfolders::config(), so I will return that folder plus "/rcontrolmt.ini". This assumes config() already includes the orlune subfolder, and I still need to check that. Otherwise the file would move up one level, and existing users' list settings would seem lost.

Callers keep calling defaultPath() as before. Once this is in, QDir is probably no longer needed here, and the include can go if nothing else uses it. A test should pin down that, with XDG_CONFIG_HOME set to a temporary folder, defaultPath() returns the same path the old logic produced. That way the stored list settings stay where they were.